When the client cannot start, it ends with exit code 1, but nothing records which step failed or why. Often the only explanation is a message box, and that box may not come up at all. The log should name the failing step and the reason. This covers the main window, each graphics back end tried during a switch, and the graphics file.

Today a failed start leaves no readable trail. CreateEngine walks the back ends, asks a Yes/No box before each next one, and on a No gives up. HoldsNeededSprites only answers true or false, and the window and engine failures reach the user only through boxes. I plan to keep a startFailure string on Client and fill it along the way. Each back end that fails to start adds its name and the engine's own failure text. A No adds "was declined". A box that cannot be shown (answer 0) adds "was not offered". The sprite check returns the first missing sprite id so the log can name it. I am choosing a string over an error code because the detail lives in engine text such as DirectDraw's error. The engines will probably each need to expose that text, and ReportError will need to set it before asking.

For the options dialog test, the string to pin down is the case where a switch starts nothing and the program ends. The log should list OpenGL, Direct3D 9 and DirectDraw failing, then OpenGL declined. It should end with the old back end, Direct3D 9, noted as having run before and failing to start again. Entries are joined with "; " after "the back end: ". I still need to check how the path back to the old back end phrases that last entry.